Document hints travel as bare integers. Today a controller reply's command code shares one number space with the app's own notices (refresh, rebuild, alpha stored or removed), and one notice value is even hard-coded in a reply handler. So a command code could be mistaken for an app notice. Hints should carry their kind, and each listener should check whether a hint is a reply to a given command without casting.

Right now the partial-save sheet registers a document tap with a lambda that takes an LPARAM. Its OnDocumentHint compares that value with kCmdGroups, kCmdGroupsEx and kCmdNames, each cast to LPARAM. The reply handlers send the raw command code the same way. Alpha, refresh and rebuild notices also go through the same LPARAM. The data manager even has a hand-written 0x10000 for memory written, and a test tells replies from notices with a `< kHintRefresh` comparison. Nothing in the types keeps a command code apart from a notice.

I'm moving the document's UpdateAllViews and UpdateAllFrameViews to a small hint type. It has a Reply(code) factory, named notices like kRefresh and kRebuild, an IsReply query, and ToParam for the MFC OnUpdate boundary. In the sheet, the tap lambda and OnDocumentHint take that type, and the tests compare on IsReply. Adding more named LPARAM constants would still leave one shared integer space, so I'm not doing that. The memory-write hint turns into kRefresh. CDocHintTap's callback signature probably has to change to match. Tests should check that Reply(5) arrives intact with its object and that notices never count as replies.